On Windows, a failed transfer reports a system error number that does not mean what the failure description expects. The socket error code curl gives back is treated as if it were a POSIX errno. Windows users therefore get wrong or missing explanations for network failures. The error should be read in the same terms on every platform.

In Fetch::Private::hopEnded I read CURLINFO_OS_ERRNO into a long and cast it straight to int for state.systemError. describeTransferFailure then interprets it as an errno. That holds on POSIX systems. On Windows, curl probably reports a Winsock code from WSAGetLastError, such as WSAECONNREFUSED, and those numbers don't line up with the errno values. As a result the cause comes out wrong or generic.

Rather than put Windows cases into describeTransferFailure, I want one small platform-specific translator, errnoOfSocketError, in transfer/platform/socketerror.h. On POSIX it is probably the identity, and on Windows it maps the Winsock codes onto the matching errno values. The failure description then stays written in one vocabulary. I still need to decide what an unmapped code turns into. Zero stays zero, so no error is reported. A test should feed a refused or unreachable connection through the Windows build and check that the described cause matches what the POSIX build gives.